The benchmark tools that generate synthetic photos and report PSNR for reduced-scale loading no longer build against the reorganised shared test helpers. The photo generator and the PSNR function now sit under the project's own namespace, and PSNR compares pixel data rather than whole bitmaps. The tools should build and run again, producing the same generated images and the same quality figures as before.

Today this file calls testing::photo when it writes the generated JPEGs in generate and pngComparisons. In reducedScaleQuality it calls testing::psnr(*reduced, *full), passing the two loaded bitmaps. That relies on a top-level `testing` namespace. The helpers now live under quillmorph::testing, so the bare name no longer resolves. A bare `testing` is also probably ambiguous next to the ::testing namespace of a test framework, if one is linked in. I could add a namespace alias or a using-directive at the top of the file, but spelling out quillmorph::testing at each call site makes the origin clear. It also avoids the name clash entirely. The other tool that builds scanned-page PDFs from photo needs the same qualification.

The psnr helper now appears to take pixel buffers instead of Bitmap. So I pass reduced->pixels() and full->pixels(), keeping the reduced-then-full order so the figures mean the same as before. The existing `full && reduced` check still guards those dereferences. The arguments to photo stay as they are: the sizes, the seeds (index + 1, 42, page) and the Q values for jpegsave. The generated inputs should therefore be unchanged. A check should confirm that both tools compile, that the photos come out identical for a given seed, and that the printed PSNR values match earlier runs on the same files.